The engine-owner tests repeat the same setup over and over. Almost every case builds a LaunchOptions with a stdin pipe by hand, and two tests duplicate a block that starts an owner whose engine writes its pid to a file and then sleeps. They also duplicate the code that waits for that file and parses the pid. Because the copies can drift apart, the tests are harder to read and change than they need to be. I'd like that setup said once and each test body left with only what it actually checks, with no change in what the tests cover.

Today every test in this engine-owner suite that launches the runtime binary first declares a LaunchOptions, sets stdin_pipe to true, and passes it to run_program or RunningProgram. That includes ArgumentsReachTheEngineUnchanged, AnyStdinEventKillsTheEngine, KilledOwnerTakesItsEngineAlong, EngineEndingByItselfWithAnyStatusIsExitZero and ProgramThatCannotStartIsExitOneSilently. AnyStdinEventKillsTheEngine and KilledOwnerTakesItsEngineAlong go further and share a nine-line preamble. It builds a pid file path in the temp dir, launches an owner whose engine script writes $$ to the file and execs sleep 1000, waits for the file with await_file, asserts it appeared, and stoi's the contents.

The stdin-pipe part has no parameters, so a small free function that returns a LaunchOptions with stdin_pipe set covers every case. It is better than a file-scope constant because the options object is passed by value into launches and this keeps each call site self-contained. I'll call it with_stdin_pipe so the call sites read naturally. EngineEndingByItselfWithAnyStatusIsExitZero had an inline remark that the pipe is held open so only the engine's end can end the owner. That remark is the reason for the option, so I'll keep it as a comment above the launch.

For the sleeping-engine preamble I want a small struct that owns both the pid file path and the RunningProgram. The RunningProgram has to live as long as the test body, so a function returning a pair would be awkward. Member order matters: pid_file must be declared before owner so that it is initialised first, because the owner's arguments use pid_file.string(). The struct takes the TempDir by const reference. The tests can then bind a RunningProgram& to started.owner and leave their remaining lines untouched.

The part I want to handle carefully is the "engine did not start" assertion. ASSERT_TRUE can't live inside a non-void helper, so engine() returns -1 when await_file yields nothing, and each test asserts ASSERT_GT(engine, 0) with the same message. A real pid is always positive, so that check keeps the meaning of the old one. The only case it misreads is a file holding a non-positive number, which the script never writes. One thing that stays the same is that std::stoi throws on garbage, as it did before, so malformed content still fails loudly rather than silently. Each loop iteration in AnyStdinEventKillsTheEngine builds a fresh TempDir and a fresh struct, so the write_byte variants stay isolated as before.

Nothing outside this file needs to move for this. owner_args, runtime_binary, await_file and RunningProgram are used exactly as before. The same kind of cleanup is happening elsewhere: proc-status parsing is shared across the benches, and stream setup is shared in the end-to-end tests. But this file only depends on its own helpers, which sit in the file's anonymous-namespace area next to owner_args.

There is no new behaviour to test. What must hold is that every existing test still runs against the same script, arguments and stdin-pipe setting, and still fails with "engine did not start" if the pid file never appears. The assertions on exit codes, on the argument bytes seen (including the empty string, "a b", the \xff byte, "--root" and "-"), and on the engine's death should remain exactly as they are.